When a create attempt fails and is undone, the message about the program's tables that were already in the database tells the user to delete them and run „Utwórz” again. That advice is wrong and can lead to needless data loss. Running „Utwórz” again finishes the structure around those tables, and the message should say so.

`StructureGuard::Undo` builds its lead text from what it dropped. For `kept_`, the tables the base had before this attempt, it currently asks the user to remove them if an interrupted create left them, then rerun „Utwórz”. The status check elsewhere now recognises an unfinished program structure. It tells the user that clicking „Utwórz” with this database's name finishes it and leaves the existing tables unchanged. The two messages would then contradict each other, so I reword this sentence to say that rerunning „Utwórz” completes the structure beside them. The list of names stays as it is.

This file also keeps its own `JoinNames` in the anonymous namespace. A `JoinNames` is now declared in the shared header next to `ForeignObjectsText`. If this file includes that header, an unqualified call would become ambiguous. I drop the local copy and use the shared one, but I still need to check that the include is there. A test should pin down that `Undo` with non-empty `kept_` names every kept table, comma-separated, and uses the new wording.